Several engine test suites each define their own hand-driven clock. The copies are nearly identical but drift apart: one exposes a bare public field, and only some can be set as well as advanced. Tests should share one manually stepped clock from the platform layer, so time control is consistent and defined once.

In this widget test file, the fixture holds a WidgetTestClock. It derives from platform::Clock, starts at 100, returns its stored time from now(), returns 0 from tick(), and only supports advance(). The scroll, board and other suites carry the same class under the name ManualClock. One variant adds set(). The director test uses a public field t that it bumps directly, including stepping it backwards by one. I want one platform::ManualClock beside the other clocks in the platform header, with both set() and advance(). That covers every existing use. I am not making one test's copy public, because the clock belongs with its interface and scripted runs may want it too.

Here I delete the local class and type the fixture member as platform::ManualClock. Existing advance calls keep working unchanged. The starting value of 100 matters, since tests may rely on a nonzero start. The director test must switch from writing t to calling advance(), and advance(-1) keeps the backwards-step case. The behaviour stays the same, so the existing tests are the check.